The test helper program has no way to exercise a child process started on anonymous pipes. The piped-process support needs tests showing that input written to the child arrives, that its output comes back complete, that its exit code is reported once input ends, and that the command line is split into arguments by the usual runtime rules.

The helper already has modes such as console-reader and block, selected by its first argument and reporting results through Say. None of them reads standard input or reports its arguments, so a piped child has nothing useful to do. I am adding two small modes. In "echo", the helper reads standard input in chunks with ReadFile and copies each chunk to standard output with WriteFile until a read fails or returns zero bytes, which is what happens once the parent closes the write end. It then returns 7, a value that cannot be mistaken for an ordinary success. In "args", it wraps each argument from argv[2] onward in brackets and says the result, so empty arguments and quotes inside arguments stay visible.

I use raw Win32 handles rather than stdio so that no buffering or text-mode conversion changes the bytes. The header comment needs both modes listed. The tests should check that the echoed output matches the input exactly, that the exit code is 7, and that the bracketed arguments agree with SplitCommandLine.